An update run across many devices leaves only terminal output and one history line per device. Operators need a record of each run: a self-contained HTML page they can keep or attach to a ticket (image, host, options, each device's result and reason, a timeline by phase), and a Prometheus textfile for monitoring. Both should be available through `--report FILE.html` and `--metrics FILE`, and should be written even when the run fails or is interrupted. A bad path must be caught before any device is flashed. A run whose report is lost must not end as a success. History records should also keep enough detail to rebuild such a page later.

Today `RunUpdate` collects the targets, asks for confirmation, starts an `UpdateBatch`, runs the children in parallel and returns `batch.Finish()`. Each child, in `RunUpdateChild`, runs `RunUpdateJob` with `SendToParent` as its event sink and then calls `RecordUpdate` with the bare outcome. Nothing keeps the phases a device went through or how long each took. The history line carries no host, so no page or metrics file can be made from either side.

The report and metrics belong to the parent, because only the parent sees every device. I'll add a `RunRecorder` built from the options, image and targets, and hook it into the batch through a small `BatchObserver` interface set with `SetObserver`. It has `DeviceStarted` and `DeviceEvent`. The batch also makes results of its own, for a device never started or a child that died. Those have to reach the recorder through the same path, so an observer on the batch fits better than having `RunUpdate` feed the recorder from the `ParallelJobs` callbacks. That way the batch stays about display and interruption, and the recorder stays about files. At the end, `recorder.Finish(exitCode)` writes both files. If that fails while the run itself was `kExitOk`, I return `kExitFailed`. Any other exit code is kept as it is, because a lost report must not hide a real failure code such as an interruption.

The history line is written by the child so that it survives a killed parent. So the phase spans have to be timed in the child too. I'll wrap `SendToParent` in a sink that first passes each event to `RecordDeviceEvent` with the seconds since the child started, then forwards it. The clock starts at `RecordDeviceStart(spans, 0)`. After the job, or after a refused image, a final synthetic `result` event closes the last span. The spans go into `RecordUpdate` as extra fields, `phases` and `host`. That call needs a new defaulted `extra` parameter, so other callers are unaffected. I also call `EndDeviceWatch()` once `RunUpdateJob` returns. Probably this is so the recording and the outcome message that follow are not cut off by the device interruption watch. I'll confirm what that watch does before relying on it.

Path checking must happen before the confirmation prompt and before any device is touched. `CheckReportFiles` walks `--report` and `--metrics`, skips empty paths, and asks `CanWriteBeside` whether the file can be created there. On the first failure it prints the option and the reason with "nothing sent" and returns `kExitUsage`. It returns -1 otherwise, following the `rc >= 0` convention already used here. The options themselves need registering on the update command. History can then use the stored phases to render a page through `--report`, optionally filtered with `--since`.

Tests should pin down several things. Feeding recorder events for a failed device and an interrupted, never-started device, then finishing with 143, must produce both files. The page must contain the failure detail and "interrupted by SIGTERM", and the metrics must contain `tqm530r_last_run_exit_code 143`. The never-started device must keep a negative start, and the phases must be in order. The typed command line must be quoted exactly as a shell would need it. An unwritable path must be reported both before the run and at `Finish`.